When the batch tool's output path is a named pipe or a device such as /dev/stdout, it should write into that target rather than try to rename a temporary file over it. An unfinished run should still leave the old file untouched, with no temporary file behind.

Today Output handles a named file by itself. It creates a sibling ".tmp-XXXXXX" with mkostemp, copies the target's mode with fchmod, and streams into it. Commit then runs fsync, close and rename, and syncs the folder. The destructor unlinks the temporary file if there was no Commit. That works only for regular files. For a FIFO or a device, the rename either fails or replaces the special file, and the reader never gets the bytes. A run killed by a signal probably also leaves the temporary file behind, since only the destructor cleans up.

I could add a file-type check inside Output, but this replace-or-write-into logic belongs in the shared core FileWriter. So Output keeps a unique_ptr to a FileWriter opened with FileTarget::Stream, and null means standard output, which goes through WriteToDescriptor on descriptor 1. The FileWriter is only forward-declared in the header, so the destructor has to stay out of line. Every FileWriteError becomes a BatchError of the form "path: cannot write: reason". That replaces the old separate wording, such as "cannot replace the file". main must call OpenStandardDescriptors and RemoveTemporaryFileOnSignals at startup.

Tests should pin down four things. Writing to a FIFO delivers the bytes and leaves the FIFO in place. A regular file stays unchanged, with no leftover temporary file, when there is no Commit. An existing file keeps its permissions, which I still need to confirm FileWriter preserves. Failures carry the new message format.